The audio thread's processBlock has become one long function. It reads the transport, conditions the input, captures live loops, builds the live chop table inline, chooses a source, renders steps or pads, runs reverb, and mixes with ramped gain, all reaching straight into processor members. This makes it hard to read, hard to test piece by piece, and tied to the old capture, voice and snapshot internals that are moving into their own components. The audio path should read as a short chain of named stages with the same behaviour: no locks, no allocation, and the same bail-out and clamping rules.

Today processBlock does everything in one body. It calls a free readTransport that takes the play head and beatClock. It clears and sanitises channels, then bails out if the buffer has no channels, the block exceeds maxBlockSize, the first capture buffer is empty, or currentSnapshot is null. After that it acquires slot 0 and repeats the null check. Live capture calls captureBlock with the whole snapshot and settings, and then fills liveChops by hand. The fill loops over 16 chops, uses transientStarts when division is 6 and the transient generation matches, and otherwise uses even steps. Pad rendering and MIDI parsing sit in a separate renderPads member, while the reverb and both branches of the mix ramp are inline. Capture state, voices and wet buffers now live in separate components (a LoopCapture owning captureBuffers, captureResizeLock, liveChops and the generation; a pad voice pool; a render chain holding wet buffers, reverb and ramps). The tests already reach through p.capture. So the inline code has to go through those objects anyway.

I'll make the block a sequence of member stages that share a BlockContext. The context holds a reference to the acquired snapshot, the block size, the input count, the sample rate, the transport, the dry left and right pointers, the render settings and the loop length. Transport becomes a private member struct that also carries samplesPerBeat, so the capture and render stages don't recompute it. readTransport becomes a member. It reads getPlayHead and beatClock itself, advances beatClock, and stores hostBpm and hostPlaying. The BPM clamp to 30..300 and the maxSaneBeat guard on ppq stay exactly as they are. I considered keeping readTransport as a free function and passing state in. But the transport step already writes three members, and making it a member is more honest about that.

The bail-out becomes a single acquire on snapshots with SnapshotReader::audio, taken only when the buffer has at least one channel, the block fits maxBlockSize, and capture.isPrepared(). One edge case matters here. If acquire is skipped or returns null, I still call release for the audio reader before returning. The release has to be harmless when nothing was acquired, and I need to confirm the snapshot store tolerates that. On the normal path, release happens once at the end. The midi.clear() on the early return stays.

The step clamp now uses pl::maxSteps instead of a literal 16. I keep the lower bound of 1, because a zero loop length would divide by zero in publishPhase's fmod. captureLive builds a LoopCapture::Pattern from the settings, the division and the freeze flag. It then calls captureBlock and updateLiveChops, passing whether division equals pl::transientDivision along with analysis.results. The inline chop-table code, with its 256 and 64 minimum lengths, moves into the capture component. That component must keep those bounds, and I should check it does. chooseSource keeps the same rules: a live source needs loopCaptured and inputs above zero, and a file source needs a buffer and a length above 64.

renderSource uses chain.renderSequence, which now returns the step, and chain.passDry when there is no source. Pads go through pads.render with a block descriptor carrying the fade and afinar parameters, so the pad audition request and MIDI parsing live in the pool now. midi.clear() moves to a single call after both branches. publishPhase keeps the wrap into 0..1. applyReverbAndMix hands espacio, mix and salida to the chain, with non-finite values replaced by their defaults through finiteOr. The 0.001 reverb threshold and the settled-ramp fast path have to live in the chain, so I need to confirm they are still there.

Tests should pin down several things. The capture boundary behaviour through p.capture must be unchanged. A block larger than prepared, or one arriving before any publish, must pass through untouched with MIDI cleared. A model carrying numSteps 0 or above the maximum must not crash. The phase must stay in 0..1 for negative ppq. For a mono buffer, only one channel must be written.